The test helper that recovers files into a folder builds each target path by plain concatenation of the folder and the node path. When a recovered name is longer than Linux allows for a file name, the helper's expected path no longer matches what recovery actually writes. The helper should reproduce recovery's path for every component, so tests with long names work.

Right now RecoverToFolder forms the target as folder plus the node's path string, and uses it both for creating directories and for deciding where a recovered file lands. Recovery itself cleans each path component before writing, cutting a name that is too long for a Linux file name. So for long names the helper's target and the real output location diverge. Directory creation or the later lookups then probably fail or point at a nonexistent file.

Rather than reimplementing the cutting rule inside the test helper, I'll reuse the program's own component cleaner, velmora::recovery::CleanPathComponent, from RecoveryOutput.h. That keeps the two in lockstep if the rule changes. The loop splits the path on '/' starting at index 1, which assumes paths begin with a slash. It cleans each part and joins the parts with "/" under the folder; std::min clamps npos to the path length for the last component. A trailing slash yields an empty component, though an empty path yields none, worth keeping in mind. A test should pin down that a node with an over-long name is found at the cut name.